Every failure today carries only a message string, so callers can't tell a typo in a user-typed range or digit list from a bad formula, a missing period or a refused history. Parsing failures in this file should be tagged as bad input so callers can react by kind.

In this file, readBounds fails in three ways: a missing bound, an unparsable "from" value and an unparsable "to" value. readTailDigits fails when a token is not a number. Each one builds a Status from the message alone, so a caller holding the Status can do nothing but show the text. Across the project, Status::failure is taking a classification code as its first argument. All four failures here come from text the user typed, so every one of them gets StatusCode::BadInput. I won't split "missing" from "malformed" into separate codes. Both mean the user has to fix what they entered, and the message already says which case it was.

The message arguments stay as they are, and so does every return path, so the visible text can't change. Every other call to the old message-only form needs the same treatment. A check of the whole project should confirm none remain. Tests should assert that each of the four paths returns a failed Status with code BadInput and the same message as before.